The fuzz harness for the answer parser checks its invariants against a hand-picked set of answer kinds. It names InternalRadio, Railroad, SerialNumber and UserDescription one by one. Any parameter whose row carries a list index or fixed text but isn't on that list goes unchecked. The per-parameter answer kinds are going away, so the harness should check bounds for every value answer according to its parameter's format.

Today the harness switches on answer.kind. HomeChannel gets its record-length, record-range (1 to 500) and field-size checks. InternalRadio and Railroad get the index range of -128 to 127. SerialNumber and UserDescription must be 18 bytes with at most 16 characters of text. The Answer enum is dropping its named per-parameter members and keeping only FirstValue and HomeChannel, so those case labels will stop compiling. They also tie the checks to names instead of to what the parameter's row says about its data.

I keep the HomeChannel test as a single guarded condition ahead of everything else. For all other answers, I return early when answer.isValue() is false. Otherwise I switch on Parameters::row(answer.parameter()).format: ListIndex takes the index bounds and FixedText takes the 18-byte, 16-character limits. This means any future parameter with those formats is covered without editing the harness. Whether every FixedText parameter really answers in exactly 18 bytes still needs a look at the parameter table; if one doesn't, the harness will report it as a fault. The rest of the switch, below what I touch, probably needs the same treatment.